The report command always assumes a phone-sized screen 320 points wide. Its output then describes the wrong screen on any display of another size. The report should use the width of the main screen it actually runs on, so the statistics match the real device.

Today ReportCommand::run builds its UIDeviceHardware from the device's power source and a fixed width, PhoneScreenWidth, set to 320.0 in an anonymous namespace. A comment says the report describes the phone-sized screen the window shows by default. So whatever the real display is, StatisticsReport is handed hardware that claims a 320-point screen. Any rows that depend on screen width probably come out wrong or misleading on other displays.

The fix is to ask the main screen for its bounds and pass the width of those bounds instead of the constant. The constant and its namespace then go away, and the file needs the MainScreen header. Keeping the constant as a fallback isn't worth it unless MainScreen::bounds() can return an empty rectangle when the report runs headless. I still need to check that, since a zero width would reach UIDeviceHardware. A test should run the report against a known screen size and check that the hardware description reflects that width rather than 320.